With a level loaded, the "Global Render Pass" profile timer stays open until the whole frame is finished, including brightness, the console line, the debug text and the final copy. The console and overlay drawn inside that time cannot show this pass's time. The section should end once the screen effects are done, so those readouts report the current pass.

Right now RecordFrame starts the "Global Render Pass" section, renders the level, closes the scene (EndRendering in a pool, EndScene otherwise), then calls FinishFrame and only afterwards ends the section. FinishFrame does everything at once: the screen effects, then brightness, the console line, the debug text and the final copy or hand-over. So the console and overlay are drawn while the section is still running. I split FinishFrame into ApplyScreenEffects, which returns nothing, and EndFrame, which returns the PostChainResult. RecordFrame ends the timed section between the two. I keep FinishFrame as a thin wrapper that calls both, because other code probably still uses it, and I update the header comments.

I leave the timer calls in RecordFrame rather than putting them inside the post chain, so the post chain does not need to know about the console's profile timers. Without a level nothing is timed, and that path just calls both halves in the same order as before. I pick the effects object once, as either effects or noEffects, and use it for both halves. A test should check, in both recording and direct mode, that the section ends after motion blur and before brightness, and that the draw order and the returned result are the same as before.